Projects written by earlier builds can hold a Kolter PCI-COUNTER card whose base address lies between FF01h and FFFFh, because the card's dialog used to accept any such value. A base that high puts the card's registers past FFFFh. Opening such a project should hold the base to FF00h, the last base whose registers still end at FFFFh, for the card and for each of its ports. Because what is then open no longer matches the file, closing should ask whether to save. Once saved, the project should reopen at FF00h with nothing left to save.

Today this test file covers one journey. A Kolter digital card is made a relay card at E000h, switches drive relays, opto inputs light LEDs, and the project is saved and reopened. Nothing exercises a counter card whose stored base is too high. The loader probably takes the base from the device record and from each port record just as written, so an old project with FFFFh opens with registers past the end of the address range. I still need to read the loading path for TCounter1 and its ports to confirm where the value lands.

The cause is history. The dialog took whatever base was typed, FF01h to FFFFh included, and projects were saved that way. Rejecting such a file would cost the user their circuit. Wrapping or masking the value would silently move the card somewhere unrelated. Holding it to FF00h keeps the card as close as possible to what was stored while keeping every register inside FFFFh. The clamp has to reach both places the base is stored, the device and every entry in Device->Ports, or they would disagree after loading. A base of exactly FF00h or lower must pass through untouched, and so must a project that needs no correction, so that it does not suddenly report unsaved changes.

Since the project in memory now differs from the file, loading has to leave the form marked as modified. Then closing raises the usual prompt, "Möchten Sie die aktuelle Schaltung speichern?". Answering yes writes FF00h back, and the next open finds nothing to correct, so HasUnsavedChanges stays false. That probably means setting the dirty state after the load finishes, not during it, in case loading resets that state at the end. This still needs a look.

For the test, I don't want a hand-built binary. I place a TCounter1 through the real window, type FEDC in its dialog, check BaseAddress is 0xFEDC, save, and quit. Then I patch the file. The base appears as a tagged little-endian value, 04 DC FE 00 00. I assert it occurs exactly three times, in the device's record and in its ports', so that a change in layout fails loudly instead of patching the wrong bytes. I replace each occurrence with FFFFh. Reopening must show 0xFF00 on the device and on every port. Closing must raise the save prompt, which the script answers with IDYES. After tearing down the form and Frontplatte, a third start must show 0xFF00 and no unsaved changes. The header comment at the top of the file becomes general, describing both card journeys.